In perspective 1 the label claiming the ecliptic latitude the globe is seen from is wrong. For 54.3° north it says 77.8°, but the picture is seen from 59.2°. The label also ignores the tilt keys. It should state the true viewpoint, tilt included.

Right now LatitudeCircleLabel adds 23.5° to a northern latitude, or gives |phi − 23.5°| as southern, and never looks at the tilt. But perspective 1 turns the picture about its x axis by LatitudeViewAngle: phi − 23.5° in the north, 156.5° − phi in the south. The tilt keys add their angle on top. The viewer therefore sits at 90° − |b|, where b is that sum folded into 0–180°. TiltLabel already folds its angle this way. I'll pull that folding into one shared helper. Both labels then come from the same angle the picture uses, instead of a second hand-made formula that can drift. For that, LatitudeViewAngle has to take the latitude as a parameter and leave its anonymous namespace.

For edge cases, phi = ±23.5° with no tilt should read as the north or south pole. I'll decide that on the formatted "90.0", so the label never says "90.0° nördl." Leading padding goes too. Tests should check known values, poles and tilt. They should also check that the label matches asin of the view matrix's M[2][2] across latitudes and tilts.